On high-DPI screens (for example a scaling factor of 2), the raster and cell map draw blurry, blended marks. Clicking or dragging there should still pick the cell or frame under the pointer. The image should be drawn sharply at one device pixel per image pixel. The picked-cell rings and row marks should still line up with the views in window coordinates.

Right now the code that picks cells uses the canvas's pixelWidth and pixelHeight as the client size. That covers CellChooser::refreshMarks, dots() and cellAtRaster, and also the mark widgets and the raster navigator. This only works while the image has one pixel per window pixel. Once ViewBox draws its image at the client size times a device ratio, the canvas is twice as large at ratio 2. Overlay geometry, dot centres and the row lookup from a click's y would then be scaled wrong. So every place that reasons in window/box pixels should ask for the box's client size instead. That is clientSize() for geometry and dot caching. The y range check and mapping in cellAtRaster should use clientSize().height(). The canvas stays the surface in device pixels and is used only for drawing. The dots cache key compares the size, and it should now key on the client size, so a ratio change alone won't force a rebuild. That seems right, since dot centres are in box pixels.

The same swap is needed in MapMarks, RowMarks and the navigator's drag scaling. Zoom should use the view's own userX/userY in place of the canvas's. A test running with QT_SCALE_FACTOR=2 should check three things. The canvas must be twice the client size. A one-frame mark must be exactly two pure device pixels with no blended colours. Clicks and shift-clicks on the map and a click on the raster must still pick the right dots and frame.